Tests across the suite hard-code how delay time and manual tempo map to normalised parameter values, writing things like 250.0 / 9600.0 or 100.0 / 580.0 inline. If the parameter curves change, dozens of tests go stale silently. The tests should express values through the project's own curve definitions instead.

The delay read-out test currently builds its knob value as 250.0 / 9600.0 and checks that delayMsFromKnobs gives 250. That only holds while the delay-time parameter stays linear over a 9600 ms range. The same pattern is repeated in the entry, nudge, legacy-conversion, factory-bank, effect and bundle tests. The tempo tests do the same with 100.0 / 580.0 and 0.0165. Any change to a curve means hunting down every literal. I'm moving these to shared helpers in parameters/ParameterCurves.h: curves::delayTimeValue, curves::manualTempoValue and curves::clockedDelayMs. Output-side scaling moves to OutputEncodings.

In this file I include the curves header and replace the one literal with curves::delayTimeValue(250.0). I'm not rewriting it as a round trip through delayMsFromKnobs itself, because that would make the test tautological. The other assertions stay as they are: 0.75 and 0.5 as knob values, with 14400 and 7200 expected. They still encode the linear scale directly, so they probably need a look if the curve becomes nonlinear. The test should still pin exact equality at 250 ms.